Several commands (memory, menu, console, and the shared connect-then-initialise path) each repeat the same port resolution, connection and failure printing. Their error messages differ: some print only the last error text, which can be empty. Connection failures should be reported the same helpful way everywhere.

Right now the memory, menu and console command actions, plus ConnectFor, each resolve the port with ResolvePortOrPrint, call comm.Connect with the baud rate, the address cast to uint8_t, and Modbus or Standard mode, then print a failure themselves. Only ConnectFor falls back to link::ErrorText(code) when comm.LastError is empty. The other three print comm.LastError directly, so a failure with no stored message gives a bare "tarvio: ". I will move this sequence into one helper in the app namespace, next to ResolvePortOrPrint, that returns false after printing. That is where the other "OrPrint" helper already lives.

The identity check varies by caller: ConnectFor passes !validated, and the rest pass true. So the helper takes a checkIdentity flag that defaults to true. The header needs link/QXComm.h for TQXComm. Each call site keeps its own follow-up, such as InitBasicData or the menu reader. A test should check that an empty LastError still produces the ErrorText message, and that an unresolvable port returns false without attempting a connection.